The web host accepts any positive display mode, yet the page's picture buffers hold only 640x480. A game asking for a larger mode is told it succeeded and then gets a clipped picture. Modes the page cannot show should be refused, the way a real display refuses a mode it lacks.

Right now SetDisplayMode rejects only non-positive sizes and then switches to full screen. The rgba and shownIndex arrays are sized with a literal 640 * 480, and ShowScreen clamps width and height to 640 and 480. So a request like 800x600 succeeds while everything past 640x480 is silently dropped. Refusing the mode instead lets DirectDraw answer DDERR_INVALIDMODE, and the game can fall back to a mode that fits. I'll put the picture size in two constants in a small header, kPictureWidth and kPictureHeight. The buffers, the clamps and a ShowsMode check will all use them, so the limit lives in one place and the buffers cannot drift from the check.

ShowsMode has to keep rejecting zero and negative sizes and accept both edges inclusively. The test should pin down that 640x480 and 320x240 pass, that 641 by 480 and 640 by 481 fail, and that a zero width still fails.